The service log keeps a plain record of a session. Anyone with the file can quietly change, drop or insert lines afterwards, and no one can tell. When the disk fills or a write fails, the log may end in a torn line or just stop, with no word of why. The log also misses things a reviewer needs: the service ticket and site, when the menu appears, the readings shown, answers to the reset prompt, lift moves, and test cycles and how each test ended. The log should make any later edit show, always end on whole lines, say "log full" when space runs out, and record these session events.

Today ServiceLog writes each JsonLine on its own through Write. It keeps a byte count in bytes_, and past sizeLimit it counts answered, fault-free requests per minute through WriteCount. If a write fails, Fail records a problem that Problem() reports after the session, and the log falls silent. Nothing links one line to the next, so any line can be edited, removed or inserted without a trace. A write that stops partway probably leaves half a line at the end of the file. A full disk looks the same as any other failure.

For tamper evidence I will chain the lines. Each line carries its number "n" and the SHA-256 of the line before it as "prev". The first line carries a random "seed", and the chain starts from the hash of that seed. This lets a reader check the file line by line, and the chain holds even if the process dies midway. A single digest written at the end would not survive a crash. A single method, Emit, does the chaining, so Write and the closing lines both go through it. chained_, lineNumber_ and lastHash_ hold the state. If SHA-256 is not available, the log is still written, only without a chain. If there is no random source, a clock-derived seed still makes the log unique.

For whole lines, bytes_ will mean the end of the last whole line. When a write fails, the file is cut back to that point. For the full disk, I will reserve space ahead of the file's end in steps of kReserveStep (32 KiB) and keep kClosingRoom (2 KiB) of it for the closing lines. Ordinary lines may not use that room, but lines passed to Emit with `closing` set may. When reserving fails because the disk is full, Full writes the "log full" line, and after that only the end line is allowed. I prefer this to asking for free space before every line, which gives no guarantee. Some file systems cannot reserve at all; reserving_ turns the reservation off there instead of failing the log. The destructor must cut the file back to bytes_ so the reserved tail goes back to the disk. To test these paths, the write and reserve steps become injectable in LogSettings, defaulting to WriteWhole and ReserveSpace.

The start line gains ticket and site, but only when they were given. I will also refuse a log folder that others can write to, since a log there could be swapped or planted.

ServiceLog has to implement the new SessionObserver calls: MenuShown, ResetAnswered, ReadingsShown, LiftTargetSent, LiftReported, TestCycleBegun and TestEnded. The session side has to call them, and the test Recorder needs the same overrides. Readings are written only when they change, which readings_ tracks as an optional array of three values. cycles_ keeps the count of test cycles. The "line lost" detail becomes a plain sentence, because the time field already carries the moment.

Tests should pin down several things. The chain must verify from the seed through every line, and any edit must break it. An injected write error must leave no partial line. An injected out-of-space reservation must end the file with the "log full" line and then the end line. Unchanged readings must not be repeated. The ticket and site, including UTF-8 text, must appear in the start line. The new "line lost" detail must be checked as well.